In Durak, a deal can get stuck going round in circles. After a take, the same position keeps coming back at the start of the next bout, so the computer players play forever and nobody can ever get out. The engine should notice when a position after a take repeats and end the deal as a draw. The normal result box and statistics should still appear, and the last-card rule should not decide the loser.

Right now the flow ends a deal only through DealEnds. That calls the injected dealEndTest with the state and stage, or falls back to BasicDurakDealOver, and that check runs only after a move. In NextBoutAfterTake, when the taker is skipped, the next bout goes straight into ComputerBout, so nothing stops a repeating loop. I'll keep a circle watch in FlowContext that records the positions that start a bout after a take. When one repeats, a new EndCircling marks the flow circled and over. It asks the end test once more, but with the reason given, so DealEnd can turn it into a draw through DealEndInput.circling. Adding an EndAsk argument is better than a separate hook or a game-specific path. Every dealEndTest caller already goes through one signature, and DurakDealFinding can return kResultDrawn before the talon and last-card checks. If there is no test, or the test declines, the stage is simply told DealOver.

Other things need updating. The function type becomes DealEndHook everywhere: the TableSession setter, DealEnd::Hook, and the tests. StartDeal has to clear the watch and the circled flag. SettingsChanged rebuilds the context, so it must carry the watch across or the detection resets. MakeFlowContext needs its aggregate initializer extended. Tests should check that a repeated post-take position ends the deal as a draw with the result box shown, and that a fresh deal starts with an empty watch.